When the program cannot load the parallel-port library, or the library cannot reach the port at address 888, the operator sees only "Error cargando dll" (or the Out32 error). That is the same message for a missing library, a machine with no port, a port without its ppdev device, a user outside the lp group, and a device that cannot be opened or claimed. Each of these has a different fix. The error should also give a short second line saying which case applies and pointing to docs/puerto.md. That way the operator can fix it without guessing or reading the source.

Right now the TActuador constructor loads the library with CargarLibreria. If the library exports IsInpOutDriverOpen and it returns 0, the constructor resets FLibreria. After that it takes one path: set FError and put TextoErrorLibreria into FMensajeError. A missing Out32 takes the same kind of path with TextoErrorFuncion. Nothing records why it failed. The constructor also cannot know, because our library only answers yes or no. The real causes are known deeper down, in TPuertoParalelo::AbrirDispositivo: no device for the address, open failing with EACCES or EPERM, or PPCLAIM failing. They are simply thrown away.

Work is going on elsewhere to keep that knowledge. TPuertoParalelo gains a TCausaPuerto in FCausa, taken from a shared CausaPuerto.h, and it clears the cause once either access path opens. Our library exports CausaPuertoCerrado, which returns that value. Here I need to ask for it and turn it into text. I keep the first line as it is, so anything that matches on "Error cargando dll" keeps working. I add a separate FCausaError for the second line instead of joining the two into one string. The header has to gain FCausaError and an accessor. The log pane that prints the error probably needs to show the cause below the message; I still need to check where FMensajeError is read.

The library stays optional in its extras. The test recorder library and third-party inpout builds may not export CausaPuertoCerrado, so I look it up with dlsym and fall back to cpNinguna when it is absent. Any value I don't recognise, cpNinguna included, falls into a default text that names the library and says it cannot reach port 888. That is still more useful than nothing. There is one ordering trap. I must read the cause before resetting FLibreria, because the reset calls dlclose and the symbol would be gone. So I build the cause string first, then reset, then record the failure.

The three failure sites now do the same thing, so I fold them into a small Fallar(mensaje, causa) helper that sets FError, FMensajeError and FCausaError. I also move the IsInpOutDriverOpen check into PuertoCerrado(). The constructor then reads as a sequence: no library, port closed, no Out32. I give the export names constants next to the message texts. The library-specific texts use a %1 placeholder filled with TActuador::LibreriaPuerto. Note that this names the default library, not necessarily the name passed to the constructor. For the messages I want, that is acceptable, but it is worth keeping in mind.

For edge cases: a library that has IsInpOutDriverOpen but not the cause export gets the generic unreachable text. A library without IsInpOutDriverOpen is never treated as closed. For a library that cannot be found at all I cannot ask it anything, so that case gets the fixed "not found or not valid" text. Each line is short enough to read whole in the log pane, and each points to docs/puerto.md. That document should exist and cover every case. I still need to check that.

Tests should use the recorder library built with GRABADOR_DRIVER=0 and GRABADOR_CAUSA set to each cause value. Each build should give its matching text, and the first line should stay TextoErrorLibreria. A variant with GRABADOR_DRIVER=0 and no GRABADOR_CAUSA should give the generic text. A missing library should give the "no se encuentra" cause. A library without Out32 should give TextoErrorFuncion together with its cause. On the port side, the existing fake proc/dev tree tests should pin down how AbrirDispositivo sets each cause, including a port that is known through the region check but has no device.